Several CLI test files each carry their own copy of the code that runs tessaro-cli. Each copy has a shell-quoting function, a result struct and a std::system call with the output sent to files. The copies have already drifted: this file names the exit status `code` where the others say `status`, and the quoting helper goes by two names. The tests should run the CLI through one shared helper, with one result type and one field name. That way the quoting and output capture live in one place and stay consistent across test files.

Right now this test file defines its own `shellQuoted`, its own `CliRun` struct with fields `code`, `out` and `err`, and a `runCli` that does the work itself. `runCli` builds a shell command from the quoted TESSARO_CLI path, `--dir` with the temp folder, and each argument quoted. It redirects stdout and stderr into stdout.txt and stderr.txt inside the TempDir, then calls std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back. Several other test files hold nearly identical copies. Those copies call the quoter `quoted` and the exit field `status`.

The support header already declares `testing::CliRun` and `testing::runProgram(program, dir, args)`. The phone tests use it through `runProgram`. What is missing is the common case of putting `--dir FOLDER` ahead of the arguments. So I'm adding `runInFolder(program, folder, dir, args)` next to `runProgram`. Its comment says the tool keeps Profiles/, tessaro.ini and p2klog.txt in FOLDER. It takes `args` by value so it can put the two words in front and hand the list to `runProgram`. In this file `runCli` becomes a one-line forward to `runInFolder(TESSARO_CLI, dir.path().string(), dir, args)`. The local struct, the quoter and the <sys/wait.h> and <cstdlib> includes go, and a `using testing::CliRun` brings the shared type in.

I could leave each file's `runCli` alone and only delete the duplicated quoter. That still leaves several copies of the system/redirect/read-back sequence and two spellings of the result field. I could also have each `runCli` build the `--dir` vector itself and call `runProgram`. That works, but it repeats the same two lines in every file. The phone fixtures already show that pattern drifting. A named helper for the folder case is clearer, and the one CLI test that does not pass `--dir` can call `runProgram` directly.

The field name is the one real difference. The shared `CliRun` presumably uses `status`, as the other copies do. So every `run.code` in this file becomes `run.status`. That covers the ASSERT_EQ/EXPECT_EQ checks for 0 and 1, and the inline `runCli(...).code` in ItemsComeFromTheProfileInForce. I should check that nothing else in the file reads `.code`. I also need `readText` to stay imported, because ARefusedOpStopsWithoutWriting still calls it directly on the output file.

The behaviour to keep is the same quoting, including a single quote inside an argument, the same exit-status mapping, and output still caught in files under the test's own TempDir. The shared `runProgram` probably writes stdout.txt and stderr.txt the same way, but I should check. These tests compare `run.err` exactly against multi-line messages such as the 245-item warning, so any change in capture, like trailing newlines, would show up at once. The argument order also matters. `--dir` must still come before global flags like `--profile`, which ItemsComeFromTheProfileInForce passes first in its own argument list.

No new test is needed. The existing CLI tests are the check: they should pass unchanged apart from the rename. That covers exact stderr text, exit codes of 0 and 1, and output files that are written or left untouched. If the shared helper quoted or mapped status differently, those tests would catch it. The other test files with copies need the same change, and the declaration and definition of `runInFolder` go in the support header and its source file.